The Modbus forwarding test only turns on linear data. Polar, system-status and parameter data never reach the test server, so their register placement goes unchecked. The test helper should be able to turn on every data type, so that the whole register block of one Evaluator is checked.

Right now LoggerFolder::addModbusSection(port) appends a fixed [Ravo-Derevu1] section to the settings file. It sets the address, port, REGBase=1000, IPAutoC, IPenaTRS and IPRefresh, and nothing else. So every test runs with linear data only. I want ForwardsTheValuesToAModbusServer to compare all 200 registers against what the data-log telegrams say, and that needs IPpolar, IPsysstat and IPparameter set to 1.

I'll add a bool everyDataType parameter that appends those three keys, each ending with \r\n like the other lines. In the header it defaults to false, so the fault tests and any other existing callers keep the current linear-only section without edits. The alternative is a free-form extra-settings string, but that would push knowledge of the settings keys out into the tests, and a flag reads more plainly at the call site. The forwarding test then passes true and checks the full block, plus the 10 registers after it staying empty.